The sources in this area are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some switch cases put `return` on the case line. Several signal emits and `connect` calls run well past the line width the rest of the code keeps to. Include blocks also mix project headers and Qt headers in arbitrary order. I want the files brought into one consistent style with no change in behaviour, so that future diffs stay readable and an automatic formatter can be run without causing noise.

Right now PictureBox is functionally fine. `followScreen` sets the canvas device pixel ratio from `devicePixelRatioF()`. `buttonCode` maps left, right and middle buttons to 1, 2 and 4, and anything else to 0. The press and release handlers emit `mouseDown`/`mouseUp` with the button code, the modifier sum, and the position scaled by `ImageCanvas::kTwipsPerPixel`. The problem is purely layout. `followScreen` is a single-line body. The switch cases put their returns on the case line. The two emits exceed the column width used elsewhere, and the own-header include isn't separated from the Qt includes.

I'm applying one formatting style mechanically instead of hand-tweaking only the worst lines. That way the result matches what a formatter would produce, and it won't fight the tool later. Concretely, I expand short function bodies and put each case's return on its own line. I wrap the emit arguments so the y coordinate continues on an aligned line. I put a blank line after the file's own header. The same pass touches other files. There, project headers move below the system and Qt headers, sorted alphabetically, so `shell/shellbindings.h` ends up after `mainwindow/...`. Long `connect` calls and conditionals get wrapped too. I need to confirm that reordering includes doesn't expose a header that silently depended on an earlier include. A build of every touched file settles that.

There's no behavioural change to test. The check is that everything still compiles and the existing UI behaviour is unchanged. A reasonable guard is a check that runs the formatter and expects no diff. For this file, mouse and click events should still carry the same button codes and the same twip-scaled coordinates. `clicked` should still fire only when a left press is released inside the widget's rect.